Formatting across the sources is uneven. Some files wrap at a narrower width than others. Some lines run past the width the rest of the code keeps to. Trailing comments on struct members are padded to arbitrary columns. In this bitmap drawing file, short functions like DrawAt are spread over several lines, while the loop at the end of FillRect overruns the limit.

Bring every file to one consistent layout so that running the project's formatter changes nothing. That keeps later reviews free of whitespace noise. Behaviour must not change at all.

Right now the file mixes two widths. DrawAt's one-line body is split across three lines even though it fits comfortably on one. The memcpy in DrawClipped's row loop and the windowsReadable condition in StretchCopy are both wrapped early. Meanwhile the single-line loop that copies the first filled row in FillRect runs past the limit the rest of the code seems to follow, which looks like 120 columns. The trailing comments on GatherPlan's base, masks and groups members are padded further right than the longest declaration needs. The same drift shows up elsewhere. InnerRun's and PreparationStage's member comments are over-padded, TMPEGPlayer wraps many calls near 100 columns, and RowResampler has the opposite problem, with a checkSize throw and its constructor signature running long. The likely cause is code written or formatted at different times under different width settings.

I would rather run the formatter over the whole project than hand-edit individual lines. A hand pass would only fix what I happen to notice, and the next formatter run would reintroduce churn. With a single configured width, probably 120, each wrapping decision follows mechanically. Lines that fit get joined. Lines over the limit break after the last argument that fits, as with the memcpy, or after a loop header, as in FillRect. Trailing comments align two spaces past the longest declaration in their block. I'll check that the configuration is the one the project actually means to keep before applying it everywhere.

The edge cases are about making sure nothing but whitespace moves. The TAVREL_GATHER_SSSE3 conditional block around windowsReadable must keep its directives intact. The comparison against source.byteSize() and the GatherWindow term must stay exactly as they are. No comment text should be reworded, only realigned. In FillRect the loop body becomes an unbraced statement on the next line. That is the same single statement, and it is still the loop's only body. The other files named above need the same treatment in the same pass, so the project ends up uniformly formatted rather than one file at a time.

Since this is meant to be a behaviour-free change, the test is that nothing observable moves. The project should build without new warnings and the existing drawing, stretching, resampler and player tests should pass unchanged. A formatter check in dry-run mode over the sources should then report no differences. That pins down the real goal, which is that formatting stays stable from here on.